The interface test suite runs its tests under a plain QApplication, not the program's own application class. An exception escaping a Qt event handler therefore behaves differently in tests than in the real program. Tests should run under the same application class and its error handling.

Today the test main creates a bare QApplication. Meanwhile the program's application subclass, which overrides notify to catch std::exception and unknown exceptions and send them to TApp's HandleException (or ShowError when no app exists), lives in an anonymous namespace inside the GUI runner source. Tests can't reach it, so they never exercise that path, and a throwing handler under test would propagate instead of being reported.

I'm moving TRowspillApplication out of that unnamed namespace into its own header, ui/RowspillApplication.h, in the rowspill namespace. The runner source includes it and the test main includes it too, constructing TRowspillApplication in place of QApplication. Otherwise the same class would need to be duplicated in the tests, which could drift. Report checks TApp::Exists, and the test main builds the application object before TRowspill::Create runs, so anything thrown in between should probably fall back to ShowError. A test should pin down that an exception thrown from an event handler is caught and reported, with notify returning false.